The critical-value query window (frmWJZSD) is slow when a query returns a lot, such as a month of examination reports or laboratory results for every department. Thousands of records can take a noticeable time to appear in VsfCharge while the user waits under the busy cursor. The query should fill its grid much faster. What the user sees must not change: the same numbered lines, the same cells, including ages and department names, the same 330-twip line height, and the heading row at its present height. Both the examination and the laboratory queries need this.

Today fillLines walks the recordset one record at a time. For each record it calls a line function, grows the grid by one with setRows(i + 1), sets that row's height to 330 and writes every cell with its own setTextMatrix call. The line functions, CV::examLine and CV::labLine, look up each field by name on every record. For examinations the statement also fetches every column of the query, though only a handful are read. So a fill of thousands of records pays a resize, a row-height change and a field-name lookup per cell, all repeated per record.

I want the grid sized once and filled in bulk. The recordset knows its RecordCount, so fillLines can hand the grid a row count and a per-row callback through refillRows, then write a whole row at once with setRowTexts. The per-row height goes away: right after SetGridLayout I make 330 the grid's default row height. Before that, I pin row 0 to its current RowHeight so the heading keeps its height. The line producers become small reader objects, ExamLines and LabLines, built over RowFields. These resolve their fields once and read each record by index. LabLines can also remember the last department code, because a department's samples usually come in a run. The examination statement is executed with examFields(), so only the columns that are read get fetched. Keeping one small per-set reader is simpler than caching inside free functions, and it keeps "today" with the reader.

There are edge cases. The row is built as the number followed by the cells, then resized to grid.Cols(), so a short line is padded and a long one cut to the grid's width. An empty set should leave only the heading. RecordCount has to be exact on the lab connection, since the row count now depends on it rather than on reaching Eof. That still needs a check. The age rule must still skip a birth date of 1899-12-30.

Tests should pin the results: line numbers from 1, every cell identical to before for both queries, row height 330 on data rows, heading height unchanged, and the row count equal to the record count. The benchmark gains a laboratory row alongside the examination one, so both paths can be measured.